The sweep of a re-run against an address book that another program also writes misses two cases. In one, another program empties a contact, closes it, and writes it whole only later. Nobody holds the file open, so only the file system's clock shows that this is a fresh edit and not old damage. In the other, another program opens a contact for writing just before a save swaps it out, then writes through that old descriptor at some later step, possibly after the run is killed and the next run has started.

Both cases need sweeping so that such edits are never lost, never removed, and never produce duplicate contacts.

Today the file's actions on a contact cover rewrites in place (at once, stalling, or keeping size and times), renames, moves, deletes, kind swaps, copies, planted temporaries, and two "never whole" forms: appended to slowly, and kept touched. The completions available are none, at the next step, and after the run. None of this models a file that is empty and quiet, with no open writer and no further touches, so a run can only judge it by its stamps. Nothing models a writer that still holds the displaced inode after a save's swap either. Both look to the run like damage or like an old file, and that is where an edit could be thrown away.

For the emptied case I can reuse `beginNeverWhole` with a new `EmptiedAndLeft` form. Its setup writes a prefix and closes for every form except `AppendingSlowly`; for the emptied form the prefix is zero bytes. It needs a new completion, `AfterTheWait`, that fires at the first step where the file system's clock is more than `files::kRewriteWindow` past k, and otherwise after the run. For that the run's hook has to expose the file system's time, shifted by how far the sweep's clock is set apart. I test it two ways, written whole after the wait and written whole after the run, both at its contact and commuting with calls that leave its file alone. The outcome to pin is that its card gets no second contact, and that a run which met the file says which file.

The held-open case does not fit the existing sweeps. Completion "at the next step" or "after the run" would miss the window where the save has already looked and the write then lands. So it gets its own sweep, `heldAcrossTheSwap`, with a completion of `AtEachLaterStep`. At each swap of a contact with its save, the other program opens the contact just before the swap. Each later step, plus after the run, is a trial in which the held descriptor is written.

The second variant kills the run at the step after the first swap and starts the next run at once, hooked the same way, while the other program still holds the file. That next run is the one judged: its recovery meets a file that may still be written at any of its steps.

Trying every later step of every swap is expensive, so I reduce it in two ways. A completion at a later step stands for the one before when that step's call is blind to the file's bytes. These are the open, close, control, rename variants, link and unlink calls, and pauses are excluded because they move the clock. A round of looks that repeats the previous round call for call also stands for it, since only the clock differs and a held-open file is judged by the kernel's word. The report then counts the later steps tried and those passed over as standing for others, so that any gap shows up as unaccounted.

The tests pin that an edit written through the held descriptor at any later step is never lost. The file it wrote is put back at its name, or kept and named in the log, and never removed. This holds both within one run and across the kill and immediate restart. I also update the file's opening comment to list the new actions and the kill-after-swap case.